The serial driver is wired straight to the emulated PC class: it takes a concrete machine and reaches into it for port I/O, software interrupts, BIOS data and the tick-demand hook. That makes it impossible to run the driver against anything else, such as a leaner test double, and it blurs which calls must hold the interrupt gate. The driver should depend only on a small platform surface: ports, software interrupts, the gate, BIOS data and tick demand. Main-side port reads should take the gate. Callers also need a way to ask how many bytes wait to be sent without resetting the "sent since last call" count.

Today SerialDriver stores a pc::Machine& and forward-declares the class in its header. Its In and Out go through machine_.In and machine_.Out. GetVector, SetVector and Ps2Machine use machine_.Int. InitialiseOnce reads machine_.Bios().comBase. The constructor and destructor set and clear the tick demand on the machine. Resolve also reads the candidate port's LSR through machine_.In directly from the main side, without taking the gate. ServicePort is the one place that holds the gate for its reads and writes. ComSendStatus is the only way to see the transmit backlog, and the extra "sent since last call" count in its signature suggests that calling it consumes that count.

I am introducing pc::Platform, which carries In, Out, Int, Gate, a const Bios, SetTickDemand and RequestTicks. Machine becomes a final implementation of it, and BiosData probably moves with the interface. The driver holds a Platform& and includes that header instead of the machine's. I keep the narrow interface rather than templating the driver on the machine type, because a runtime interface keeps the driver compiled once and lets tests inject a fake. Now that In and Out are documented as calls made under the gate, I make the driver's In and Out thin inline forwards for the service pass. Main-side reads go through a separate InGated that takes a pc::GateLock around the read. Resolve's FIFO-error probe is the case in question. Every other main-side register access still needs a look to see whether it is already gated.

In ServicePort I drop the msrBefore and moved bookkeeping. The machine's event-descriptor comment will say that only interrupts it delivers on its own side wake the main side, and that a pass the main side runs itself wakes nobody. Whatever used those two values later in ServicePort, probably a signal to the main side, has to go with them. I write the ring counter updates as explicit uint16_t casts, with a note that the counts change only under the gate. I add ComSendQueued, which reports txCount and leaves sentCount alone. It should read txCount under the gate.

Tests should pin down several things. Resolve still refuses a port whose LSR shows the FIFO error bit. ComSendQueued tracks the ring across sends without disturbing a following ComSendStatus. The driver builds and runs against a stub Platform. The tick-demand hook is set at construction and cleared at destruction.